The image-restore test for a teardown command that never returns waits a hard-coded five minutes for the restore to end. That private limit can drift from the limits other tests use. The test should wait no longer than the suite's shared limit, so that a restore that hangs forever fails in a consistent, predictable time.

Right now the test starts the restore with std::async. It calls wait_for(std::chrono::minutes(5)) on the future and treats future_status::ready as "the restore ended". The comment next to it justifies five minutes as far above the slowest run, where each stuck command costs the bound. That number is local to this one test. I want it to use the suite's common deadline instead, so I'll call corvessa::testing::readyInTime from tests/support/wait.h on the future. I'll also reword the comment: only a teardown that waits on its command forever should reach the suite's limit. I still need to confirm that readyInTime takes a std::future<int> and returns a bool. I also need to confirm its limit is comfortably longer than the per-command bound multiplied by the number of stuck commands, or a normal but slow run would wrongly fail.

The rest of the test stays as it is. After the wait it clears "hang" on mac_ so that any command still stuck can finish. Then it calls restored.get(), so the test waits for the restore to end. The test should still show that the restore ends within the limit and that the logs and result checks after the wait keep passing.